The xanarc comment command reads the archive comment by reaching into the archiver's internal directory structure, which ties it to the directory manager's layout. The tool should get the comment through the archiver's own public interface so that its internals can change without breaking the tool.

Right now RunComment includes the directory manager header and reads `archiver.Directory()->DirComment` directly. The tools and benches are moving off `Directory()` together. Item counts, names, sizes and folder flags now come from `ItemCount()` and `Item(i)` on TXanarc. The comment is this file's only use of the directory, so I am switching it to `archiver.ArchiveComment()` and dropping the DirManager include. I am not adding my own copy of the field, because that would keep the dependency on the internal header that this whole effort is removing.

Everything after the read stays as it is. That is the CR LF to LF collapsing, the raw write to stdout, and the trailing newline added only when the comment is non-empty and doesn't already end in '\n'. I need to confirm that ArchiveComment returns the stored bytes unchanged, with no decoding or trimming. A test should pin down that a comment stored with CR LF line ends prints with LF, and that an empty comment prints nothing.